On the Files page, which folders are open, whether the Personal, Shared and project roots are collapsed, and the order of the project folders are all lost when the page is rebuilt. Every folder opens again each time, and projects only ever come in the backend's order. Users want to sort projects newest first, A–Z or Z–A from a project row's sort menu. They want that choice and their open and closed folders to come back on the next page. The options page's reset should still return everything to open. Reloading an unchanged project list should not disturb rows or their loaded files.

Today ScopeLoader::apply collects the folder paths that are open under a root, rebuilds the subtree with them, and then always calls setOpen(true) on the root. A fresh page has no open paths to collect, so nothing about the user's tree outlives the page. loadProjects fetches the list and rebuilds the project folders when it changes, but the folders only ever follow the backend's order. resetFolderOpenStates exists, but there is no saved state for it to clear.

I plan a small FolderPreferences object owned by the page. It reads the prefs file once at construction and writes it at each save. In between, its folder states live in memory, where every rebuild can consult them. I don't want the loader reading files. Instead I give ScopeLoader two optional hooks. foldersToOpen takes the scope key and the currently open paths and returns the set to reopen. isRootOpen decides the root's own openness. Without the hooks, the loader behaves exactly as before, so other users of it are unaffected. The page's lookups use ScopeKey::stateKey(), so project containers are keyed by id and not by display name.

Sorting goes through setProjectSort: 0 is newest (the backend's order), 1 is name ascending, 2 is name descending. I wire the three sort row commands to it in the dispatcher so a project row's menu works. It saves at once, so the choice survives even if the page dies before its destructor save. The project folders are then rebuilt in the new order. The destructor also saves, after the alive flag drops, so closing a page records what its rows show.

There are several edge cases to watch. Before anything has been saved, every folder must still open, as it does now. That means the file needs a marker distinguishing "saved, with these open" from "never saved". Otherwise an empty set would collapse everything. Name sorting has to be case-insensitive, so "Alpha" lands before "beta". After a reorder, each row's getProjectIdForItem must still resolve to its own project. Receiving the same project list twice must not rebuild: the row pointers, their loaded child items and a row the user closed should all stay. onProjectsLoaded should still fire for every list. The reset must clear folderStatesSaved and relist every scope so everything reopens. Folders from the dialogs that no longer exist should not replace the defaults.

Beyond the loader, the header gains setProjectSort, saveFolderPreferences, the transfer-directory accessors and getFolderStates. The constructor derives the prefs file from environment.appDataRoot and leaves it empty when there is no app data root. loadFolderPreferences runs before the tree is populated.

The tests pin this down. With three projects on a pro tier, each sort mode should give the expected row order, exactly one rebuild log line, and the matching prefs line written immediately. The projects header should be a section header. The creation log should appear once. A second identical list should leave rows and files untouched and log no "Project list changed". Closing Mixes, the shared root and a project's Songs folder, then destroying the page, should write the saved marker, Drums as open, shared closed and the project container open. The next page should restore all of that, and the reset should open everything again. Finally, the sort menu's command should set the mode, and a new page should start in it.